Several GUI tests each hand-build the same drag-enter and drop sequence to drop a file onto the board. The copies drift: some check that the window accepts the drag and some don't, and the drop point differs. Tests should share one consistent way to drop data on the board.

In this test, FilesOfOtherProgramsOpenAsText, the code maps a point five pixels into Image() onto the form. It sends a QDragEnterEvent and then a QDropEvent. It never checks whether the enter event was accepted. The hint test repeats the same sequence, and the shared Drop helper in another fixture repeats it at (100, 100) with an acceptance check. So a refused drag only fails loudly in one place, and elsewhere it surfaces later as a vague timeout in qWaitFor.

I'm moving the sequence into a DropOnBoard helper on the common fixture, next to ClickCell. It takes the QMimeData by const reference, uses the (100, 100) point, and keeps the EXPECT_TRUE on enter.isAccepted(). The fixture header then needs QApplication, QDropEvent and QMimeData includes. This call site switches from the (5, 5) point to (100, 100). That is probably still inside the board image, but it's worth confirming. After the change, the test should still wait for the board to change or for a modal message, and a refused drag should now fail with its own message.